A script that writes a great deal to the console runs slowly. The engine hands the console every small write on its own, so the console pays a separate dispatch for each word or line end. Output should reach the console in large joined chunks, with order, content, file, mirror and box staying exactly as before.

Right now ConsoleWriter only implements invoke, so the engine treats it like any other Dispatch. Each write becomes its own "writes" call, and Console::flush_with buffers it in pending_. That buffer is flushed when it reaches kFlushSize (1 << 20) or after kFlushDelay. The engine can now gather consecutive writes for objects that say they accept batches, so ConsoleWriter should override takes_batches to return true. Batches from the engine are up to about 32K characters, so the console's own flush threshold is worth raising to 1 << 22 to keep file appends and box updates rare.

Joined calls bring one risk. A flush may now run while another flush is still saving: a failure dialog runs the host's loop, and the engine writes again. For that reason flush_with needs a batch_ buffer and a flushing_ guard. The batch being saved moves into batch_, and anything written meanwhile waits in pending_ for the next flush. Both buffers keep their capacity between batches. A test should drive many small writes, some single and some joined, and check that the file, the mirror and the box (within kLimit plus the cut header) all match the full text in order.